Choosing a menu row whose page is not in this build is handled badly. The controller pushes and frees the current page first, and only then finds out the page is unknown. The menu has to rebuild itself from the stack to recover. Such an entry should be refused up front, with the error shown and the current page left untouched with nothing pushed beneath it, so every caller gets the same behaviour.

Today the menu's choose_current_row goes through a local helper, enter_keeping_menu_beneath. It calls page_enter and, if that throws and no main handler exists, calls page_exit to bring the menu back from the record just pushed, then rethrows. This is needed because enter_by_number pushes the current page and switch_main_page drops jobs and resets the footer before get_handlerclass_pageno finally rejects the number. The real cause is the order of steps in the controller, so patching one caller is wrong: any other caller entering an unknown page would lose its page too. I'll have enter_by_number look up the handler class before push_current_page. I'll also move the lookup in switch_main_page before the job drop and fpageno assignment, because it can be reached by other routes too.

With that in place, the menu can call page_enter directly, and the helper goes away. A comment still notes that the switch frees the module. For the test: entering page 9 must raise the "Page handler class not assigned" message and leave get_pageno at 4. The main handler must still be present and the controller unlocked. A single page_exit must then close the platform, which shows nothing was pushed.